The run journal misses part of a run. It records questions and messages, but not the report files written or the files copied and deleted. A dry run can still delete real files. Also, a message whose text holds a NUL is cut short, and other control bytes reach the window raw. I want a run's file operations to go into its journal, and a dry run to touch no file. Messages should show control bytes in a visible form.

Today TForm1::Notify writes into the journal through the free function journal::NoteMessage and then passes the text to frontend_, while TForm1::AskYesNo passes the text to frontend_ first and then writes the answer into the journal through journal::NoteQuestion. File work happens elsewhere. The work-table deletion, for one, calls fs::remove directly, so nothing ties it to the run, its journal or a dry run. I'll give the form a SiteFiles member and expose it through Files(). Copies, deletions and report files of the run in progress can then go through one place that a dry run switches off and a watcher records. For questions and messages, I'd rather not keep the journal calls inside the form. SetFrontend lets the run wrap the window's front end in a recording one. It returns the previous front end so a scope object can put it back however the run ends. It must also repoint Label3's front end, or status text would bypass the swap. The caller has to keep the new front end alive while it is installed.

Notify and AskYesNo will pass their text through ShowableText. A NUL then cannot end the text early, and CR or escape bytes cannot overwrite a terminal. LF and TAB are left as they are. Tests should pin three things. A message holding a NUL arrives whole, written as "\x00". SetFrontend returns the previous front end and the label follows the new one. A dry run deletes nothing, while the journal still records the attempt.